When a letter carries both an index and an exponent stacked at the same spot, as in "z₁²" or "F_j⁻¹", line reconstruction goes wrong. The index sits directly under the exponent, so it is treated as a stacked piece and left out of the line. It ends up lost or misplaced in the output. A related problem occurs when a letter that is already a subscript has its own index: that smaller index is taken as a baseline sample and skews the line's baseline. Both kinds of script should stay in their line without disturbing the baseline, so that formulas come out whole and correctly placed.

In `_collectYColumnIntersectRunTexts`, a part that is off the line's base (`L != base`), higher than `kStackedShare` of the tallest piece and not a hanging sign stays `taken` only if no other piece of the line satisfies `over`. That means no other piece shares its horizontal span beyond `kLineTolerance`. An index under an exponent overlaps the exponent horizontally almost exactly, so `over` holds and the index is dropped. The check cannot tell a script pair on one letter from two genuinely stacked pieces.

I want an exemption that only the script pair can meet. I plan an `exponentOver(t)` test that looks for a carrier `f` in the line. The carrier must have letters, must not be a hanging sign, and must be larger than both pieces, so both `pointsOf(t)` and `pointsOf(part)` are under `kFullSizeShare` of its size. The exponent's baseline must sit above `f`'s baseline and the index's baseline `L` below it, each by more than `kLineTolerance`. The pair must also start where the letter ends. I take the earlier of the two left edges, because either script may start first. I compare it with `inkRight(f)` rather than the box edge, because an italic letter's ink overhangs and the exponent starts a little after it. The distance is absolute, so a start slightly before the letter's end also counts. The reach is a new constant, a quarter of the letter's em. The stacked test then rejects a part only when some `t` is `over` it and is not such an exponent.

Excluding hanging signs from the carrier matters. Limits stacked over and under a large operator are real stacked pieces and must keep being rejected. Requiring letters keeps bare punctuation or rules from acting as carriers. A fraction's numerator and denominator could in principle start at a letter's end, but both would also have to be smaller than that letter and sit on opposite sides of its baseline. I accept that narrow risk.

In `_collectSampleBaseLineInColumnArray`, a part counts as `script` today only if it is small relative to `largest`, within `kScriptReachEms`, and starts within reach of a hanging sign already taken. An index on a subscript letter does not start within reach of a hanging sign, so it becomes a baseline sample. I add a second alternative, joined by an explicit or. The existing three-way and goes in parentheses so its meaning stays the same. The new condition looks for a taken letter-bearing, non-hanging `q`. The part must be under `kFullSizeShare` of `q`'s size, and `q` must itself be under `kFullSizeShare` of the largest taken piece's points. The part's baseline must lie within `kScriptReachEms` of `q`'s size from `q`'s baseline. Its left edge must lie within the same letter-end reach of `q`'s ink right.

The condition that `q` be smaller than the largest piece is deliberate. It limits the new rule to scripts of scripts, so indices on full-size letters keep whatever handling they have now. Computing `largestPoints` for every part is a small loop over `taken`, which is fine at line sizes. I still need to check that `pointsOf`, `inkRight` and `letters` behave sensibly on mixed-size or empty parts.

Tests should cover several cases:
- "z₁²" and "F_j⁻¹", in upright and italic faces, where the index now stays in the line.
- A genuinely stacked case, such as limits on a sum or two pieces not starting at a letter's end, which must still be rejected.
- A subscript letter carrying its own index, where the sampled baseline must stay that of the main text.
- An index on a full-size letter, whose baseline result must not change.